A MIDI song whose whole length is shorter than one pass of the mixer gets looped by the synthesizer many times inside a single pass. Each restart reads the whole file again. A file with thousands of notes at a tempo of one microsecond a beat held a pass for 14 seconds. The file check has to report how fast a song can play, so the mixer can decide whether the synthesizer's own loop can be trusted with it.

Today CheckMidiFile returns only a failure reason and hasTime. The mixer therefore knows there is some time in the song, but not how short that time might be. A song that ends within one pass gets restarted over and over under the mixer's lock. The least time a song can take is its tick count times the fastest tempo, divided by the division. So I'll have the check report two more things. One is fastestTempo: the smallest Set Tempo value in any track, or the default 500,000 when that default is faster or no Set Tempo appears. The other is the header's division. The track reader already walks every meta event, so I can take the minimum at the point where it skips the tempo's three data bytes. A separate pass over the file isn't needed. Taking the minimum across all tracks overestimates the speed when slow and fast tempos mix, but that errs toward refusing the synthesizer's loop, which is the cautious direction. Both values are filled in only when reading succeeds. The mixer's check needs to treat a division of 0 as time never moving.

The test should pin down four cases, each expecting no failure and a division of 96. A file with notes and no tempo gives 500,000. A file with only a 1,000,000 tempo still gives 500,000. A file with a 250,000 tempo gives that value. A two-track file with a slow tempo in one track and a tempo of 1 after notes in the other gives 1. The generated test files should also include bursts of notes and a tempo of 1.